The color mode panel and the special color panel each define their own private widget-building helper, and the two copies are nearly identical. Both fetch localized strings from the plugin bundle, create named child widgets, and build captions. The copies have already started to drift: color mode captions wrap while special color captions do not. I want one shared helper for the dialog extensions so that future panels don't copy it a third time. Each panel should keep its current look, including the wrapping difference.

Today each view file has its own anonymous-namespace Builder. It holds a reference to the PluginBundle and provides text() for the localizedString lookup, a make<T>() template that sets the object name when one is given, and label(). The color mode copy calls setWordWrap(true) on its labels. The special color copy does not wrap, and it also has a tabView() helper that builds a QStackedWidget of pages, each with a QVBoxLayout. The color mode Builder also reads bundle_ directly in recommendation() to get an image path.

I'm pulling the common parts into a PanelViewBuilder under dialog_extensions/common. I'm not forcing one label behavior on both panels, because that would change how one of them looks. Instead, the shared label() takes a wrap flag. The special color panel can then just alias Builder to PanelViewBuilder. That means tabView() probably has to move into the shared class too, since that file still calls it. The color mode panel subclasses PanelViewBuilder, inherits its constructor, and hides label() with its own version that passes true. It keeps its panel-specific helpers: the radio matrix, recommendation, and the info rows. It needs bundle access for imagePath, so the base class has to expose a bundle() accessor in place of the private member.

I need to check that the shared label() defaults to not wrapping, and that make<T>() still skips setObjectName when the name is null. A test should build both panels and confirm that the labels keep their object names and localized text. It should also confirm that color mode labels wrap, special color labels don't, and the tab pages are still created in order.